In the composer window, holding F5 or F6 down does nothing beyond the first press today, because every auto-repeat is ignored. Holding a key should keep repeating what its press does: F5 and F6 walk on along the keys, and the note-value, attribute and rest keys keep stepping. Each step sounds for its length before the next one. A long hold must not pile up a backlog of repeats that keeps acting after the key is let go of.

Right now the event filter drops every event where `isAutoRepeat()` is true, both presses and releases. So `keyDown` runs once per real press and `keyUp` once per real release. That is why holding a walk key never moves past the first step. I want auto-repeat presses to reach a new callback. Repeated releases should still be dropped, so a held key goes up only at its real release; X11 sends each repeat as a release followed by a press. The repeat is only honoured for a key in `held` and in our own window, the same way a press is checked.

The trap is that a step runs synchronously and sounds for its length, so the event loop is blocked. The OS keeps queueing repeats, and they would all run one after another after the key is up. The system normally folds repeats that are late, so I copy that. I time each press and repeat callback with an injected `Clock`, then store in `busyUntil` the event timestamp plus how long the callback ran. Any later repeat whose timestamp falls before that time arrived while we were busy, and I drop it. Comparing event timestamps is better than comparing wall-clock time on arrival, because every queued event arrives late anyway. An event with timestamp 0 was synthesised, so it is never treated as late. Without a clock, the callbacks simply run.

I keep the old three-argument constructor, which ignores repeats. The composer has to pass the repeat callback and the clock, and probably gate it on which keys repeat. Tests should check that each repeat walks one key, auditioned and released, and that timed repeats during a long hold leave no backlog.